The checks over a layer's grouped pieces keep going back to each piece's stored shape to learn its box and whether it is a Rectangle. On large layers this indirection costs time. The grouping should carry what the checks most often ask for, and the grouping work itself should do less.

Today LayerGroups holds only a source shape pointer and a segment per piece. Per group, lone_rectangle keeps a pointer to the stored Rectangle or null. In groups(), the piece boxes are built into a local Box64 vector that is then thrown away. So any check that wants a piece's box or its kind has to dereference the shape again. I want to keep an AABB box and an is_rectangle byte per piece, filled alongside source and segment through one small add helper. lone_rectangle becomes a per-group flag, and a rectangle(k) accessor recovers the Rectangle from source[k] only when is_rectangle is set. Callers that read lone_rectangle as a pointer will need a look and an update.

Clustering can work straight from AABBs. That means box_clusters must give the same numbering for 32-bit boxes as for Box64, and it must number clusters by their first member. Given that, cluster_lists can skip its rank table when nothing is left out. It counts directly into begin and falls back to the counting sort when the numbering is out of order or pieces are left out. A randomized test should pin three things: the partition matches brute force, numbering follows first occurrence, and both box widths agree. It should include empty boxes and long bars.